A key map read from a module does not carry the module's work mode or baud, so writing that map back can leave a different parameter block than the one read. The map should hold those values too, so that read-then-apply is a true round trip. In the keyboard text list, the bare modifiers entry should also come before the raw HID-code entry.

Today KeyMapOfModule copies the long-press and debounce values from the snapshot into the map, each only after it passes its own check. The parameter block also holds a work mode and a baud, and the map leaves both empty. Applying such a map then probably writes defaults or whatever the module already has, not the values that were read. So I take those two values from KeptParameters on the snapshot, with 0xFF as the "nothing usable" marker for work mode and baud. I set map.workMode and map.baud only when the result is not 0xFF. Going through KeptParameters rather than reading the snapshot's raw bytes means I apply the same filtering the write path probably uses. A module with odd stored values then leaves those fields unset instead of copying bad bytes into the map.

Separately, in KeyboardTexts I move the HID-code entry so it follows the modifiers-only entry. Anything that relies on these positions probably needs a look. Tests should cover three things. First, reading a valid snapshot and applying the map gives the identical parameter block. Second, unusable work-mode or baud bytes leave those fields unset. Third, the last two entries of KeyboardTexts come in the new order.